Today the login dialog needs a reference to the main window and writes the login state straight into it. It also exposes its line edits, its update URL and Delphi-style result codes as public members. We want the login to work out its result and hand it back, so the main window takes it over itself. The dialog's results should be Qt's own Accepted/Rejected. The two windows would then be decoupled and the login could be tested and used without the main window.

Right now TfrmLOGIN is built with both TDM and TfrmKURSPLAN. It writes the user id, the office flag and the editable departments into the main window, and it ends with mrYes or mrNo, which are 6 and 7. Its controls are public pointers, so tests type into edUSERNAME directly. The coupling runs the wrong way: the dialog reaches into its owner. I'll have the dialog collect a LoginResult, which takeResult() hands over and then resets, and the main window will consume it through applyLogin. I'm moving the controls private and switching to QDialog::Accepted/Rejected. The other option was a narrow interface for the main window to implement, but that still leaves the dialog mutating foreign state.

This file's Windows fixture has to follow. It builds the login from dm alone, sets showLogin (now lowerCamel), finds the line edits by objectName, and returns takeResult(). Other rigs and the bench helper change the same way. The failure test should check for Rejected and also pin that the dialog is no longer visible after the refusal. The connection must stay closed and the caption must still read 連線上網.